The program can compute how many agents each interval of a worked day needs, and it can build a roster, but nothing hands that per-slot need to a shift planner. A planner has to know the day's slot length, the start time, and the agent count each slot calls for. That count should include shrinkage when shrinkage is set, and should be the plain agent count when it is not. Until the Schedule table has been filled, the need should be all zeros, so an unfilled table does not leak stale numbers into a plan.

Today the scenario fills the Schedule table through TabSet1Click(Tab::Schedule), and the planning options (including Planning.shrinkagePercent) shape the rows. The shift-planning pieces going in alongside, such as the shifts command and the shift types in the scenario file, need one clear source for the day they plan against. I want a small function, ScheduleShiftDay, that takes the scenario and returns a ShiftDay with slotMinutes, startMinuteOfDay and a requirement vector. That keeps the planner from reading grid cells itself. The choice of column is the subtle part. With no shrinkage, the planner staffs with the Agents figure. With shrinkage, it must use the Sched figure, or it will understaff by leaving out the shrinkage.

The edge case is the call made before the table is filled. It should still return one entry per slot, all zero, rather than an empty vector or data from an earlier run, because the window may ask before the user computes anything. The monkey test and the command-line shift options will depend on this, and the freshTable helper there now copies Planning, SlotHave and RosterView, so a shown and a recomputed table agree.

The test is data-driven over shrinkage, so it needs std::vector<int> declared as a metatype. It uses the worked Schedule scenario. Before the click, the requirement must equal four zeros. After the click, the slots must be 30 minutes long, start at 08:00, and need 0, 3, 10, 20 agents with no shrinkage, or 0, 5, 15, 29 at 30 percent.